Every yes/no or multi-choice question in the editor passes the same four colour numbers to the choice bar by hand, as 63, 13, 95, 47. The question colour scheme should be defined once, so that all prompts stay consistent and can be changed in one place.

Today ConfirmOverwrite and ConfirmSaveAfterLoss call ChoiceBar with the literals 63, 13, 95, 47 for title, shortcut, selected and item colours. The quit, delete-block, ignore-case, macro-save, UTF-8 and generic Ask/AskYes prompts do the same. The colours module has its own kSet1 array holding those four values, and the main menu unpacks a MenuColours into four arguments. Nothing in the code ties these copies together, so changing the scheme means editing every call site. I will give ChoiceBar a single colour-set parameter of the MenuColours kind that ColourSet already returns. I prefer that to spreading kSet1 further, because kSet1 is a local raw byte array. I will also add one shared kQuestionColours constant holding the existing values.

After that, MainMenu passes its colours straight through, kSet1 goes away, and every question prompt uses the shared constant. The ChoiceBar declaration and body need the new signature. Its field use must map Title, Shortcut, Selected and Item to the old positional order exactly. The ChoiceBar tests move to the new call. They should still pin down the result, the selection and the count of 7 items for the key sequences. The rendered colours should probably also be checked so that the fields do not end up swapped.